The simulated PBX server holds still today. It seeds its call-centre state from the scenario and replies to listings and table queries, but no calls arrive, get answered or hang up on their own. So a client such as the queue monitor never sees a working call centre, and we cannot exercise it under load. We want the simulator to produce its own traffic, shaped by the scenario's settings, push the resulting events to logged-in manager clients, and let agent actions act on that live state. We also want a way to see what the simulator thinks is going on.

Right now the server opens the scenario database and seeds a TSimState. It connects the state's queueCallsChanged signal to syncActiveCalls. That function wipes the whole ChamadasAtivas table and reinserts one row for every channel that has a queue. It also checks hasTable on every call. That is fine while the state barely changes. But once a traffic engine is creating and ending calls several times a second, each change would rewrite the whole table. Each of those rows goes through m_database->exec, with no transaction around them. Nothing in the server produces events, and there is no path to send one to clients.

My plan is to have the server own a TSimTraffic built from the state, the seed and the speed option. Its profile comes from the scenario's SimTrafego table, a single row read over the defaults. Each column is read as a number, and anything negative or unparsable falls back to the default. Each value is then clamped with qBound: load goes to 0–5, patience to 1–86400 seconds, talk time to 0–86400, target channels to 0–1e6, maximum channels to 1–1e6, and internal and outgoing calls per hour to 0–1000. A scenario without the table just gets the defaults. The engine's event signal goes to a new broadcast method. It puts the packet on the wire once and hands the bytes to every session still alive. Each session then decides for itself whether it is a logged-in manager and whether it is too far behind. The engine always exists so that the agent actions can reach it. It only starts on its own when options.traffic is set, with the warm-up seconds. An injected clock goes into the state before seeding, so tests can drive time.

For the active-calls table, I want incremental, coalesced writes instead of the full wipe. The state will signal queueCallChanged with one uniqueId. I record the ids in a set and schedule a single zero-delay flush. The flush opens one transaction on the writer connection. For each changed id it deletes the row, then inserts it again if the channel still exists and still has a queue. This covers calls that end or leave a queue. A deferred flush alone would let a client read a stale table between the change and the event-loop turn. So sessions get a beforeQuery hook that flushes right before a DB command opens its cursor. The check for the table happens once at start. If the scenario has no ChamadasAtivas table, changes are never recorded at all.

For visibility, describeState returns TSimDump text of the state and traffic. When dumpStateSeconds is positive, a timer writes it to stderr at that interval.

stop() has to tear all of this down. It deletes the dump timer and resets the traffic engine before the state. It also clears the pending set and the flush flag, so a later start does not inherit stale ids. The session side also changes: it gains sendEvent with a backlog cut-off, the agent actions, the beforeQuery call and sliced listings. The header needs the new members.

Tests should pin down a few things. With traffic on, events reach logged-in manager sessions only. A DB query issued right after a state change sees the new ChamadasAtivas rows. Ended calls lose their rows. Out-of-range SimTrafego values are clamped, and a missing table means defaults. Stopping and restarting the server leaves no pending flush behind.